When the collection is exported to an Excel workbook, only the DVDs come out, and the loans are lost. The export should also carry the loans, both those still out and the past ones, on their own sheet named "Loans". They should reflect the loans as they stood when the export was made, so the workbook is a fuller record of the collection.

Today SpreadsheetExporter holds only a DiscsInTitleOrder built from the connection, and writeFile hands those rows to excelPrintRecordSet. The workbook writer produces a single sheet of discs, so loans never reach the file. The exporter is built first and writes later, possibly after the user picks a path. To give the loans as they were when the export was made, I read them in the constructor alongside m_rows and keep them in a QVector<Loan> member. That way a later write does not pick up loans changed in between. The constructor therefore moves out of the header.

excelPrintRecordSet gains a loans parameter, and writeWorkbook adds a "Loans" sheet after the disc sheet. It does this only if the disc sheet wrote cleanly and the loans are not empty. Otherwise it would write an empty sheet. everyLoan joins loansOut and pastLoans from LoanStore, and the exporter and exportCollectionToSpreadsheet both use it. A test should check that a collection with loans gets the Loans sheet and one without gets none.